Quoting a cut pattern uses much more memory than it should. Every piece's net and every bend line are built and held before any piece is quoted, so peak memory grows with the number of pieces, and large patterns become costly to quote. The quote should keep only the piece it is working on.

The result must not change: quadrants, seams, seam length, bend lengths, angles and counts, and the cut outline must stay the same for both the table and precise patterns. A pattern the cutting view would refuse must also still be refused when quoting it.

Today quotePieces calls patternNets with a TPieceLines callback. That path already lays pieces one at a time through a TPieceLaying, but patternNets pushes every net into a vector before it returns. Meanwhile the callback fills two side tables, bendsOf and countOf, indexed by piece. The loop then moves each piece's bends out and resets each net to TPieceNet{} once it is quoted. By then the whole vector and all the bend lists already exist, so that reset does little for the peak. The laying is lazy, but the consumer turns it back into a full set.

The fix is to let quotePieces drive the laying itself. I lift the per-quadrant develop lambda out of patternNets into cuttingElements(sp, plate, pro, cutting), which returns a TDevelopFn. patternNets and the quote then share the same way of developing a quadrant: the table points or the precise stream, with the thick-plate face offsets, no further than `upTo`. Each piece then takes laying.net(piece) and walks its bend lines through laying.bends(piece, ...). It counts each line into p.BendCount and, only when `keep` is set, records length(l.From, l.To) into p.Bends. The bendsOf and countOf vectors and the index bookkeeping go away.

I considered another route: giving patternNets a per-piece callback instead of a returned vector. That would widen an interface that other callers use for different things. Building TPieceLaying directly is narrower, and it reuses the type that already exists.

Some details need care. The reserve of `most` lines now happens only when both keep and today hold, which matches the old rule that only reserved inside the keep branch. A piece with no bend lines still gets a zero count, as the resize to nets.size() used to guarantee. Angles are still filled in afterwards from `angles` by quadrant and element. I still need to check whether laying.bends develops the quadrant again or reuses what net() laid, since that decides whether the saving in memory costs time. I also need to confirm that TPieceLaying's constructor or net() raises the same errors patternNets raised on this path. The quote has to keep refusing exactly what the cutting view refuses.

Tests should compare a quote before and after across several cases: default seams with no allowances, seams with allowances, table and precise patterns, and a plate with thickness. Per piece, the test should pin the BendCount, each bend's quadrant, element, length and angle, the seam length, and the cut area. With keep false, Bends must be empty while BendCount stays right. An invalid cutting setup must fail with the same exception as before.